Tidy up the options code without changing what it does. The environment check that warns when the chosen way of telling changes cannot be seen in the chosen display mode is a long switch with a mutable flag, so it is hard to read at a glance. The colour lookup is a hand-written index loop. The file also pulls in headers it probably no longer needs. The wanted result is shorter, clearer code that compiles the same way and gives the same refusals, prompts and colour indices as today.

In CheckEnvironment, the code after the low/high bound check sets a bool `met` to true and switches on `env.ResWatchType`. For kWatchTitle it requires ShowTitle and a mode of Nomal or Title. For kWatchDate it requires ShowDate and a mode of Nomal, Time or TaR. For kWatchResource it requires ShowRes and Nomal only. Any other type keeps `met` true. If `met` holds, the function returns true. Otherwise it goes on to the message box. I want this as one chained conditional expression bound to a const `seen`, with a named `nomal` for the repeated Nomal test and a short comment saying what the value means. The fall-through has to stay `true` so unknown types still pass without a prompt. A lookup table keyed by type would be overkill for three cases, and it would hide the different mode sets.

FindColour walks the list by index and returns the first entry that is not "other" and whose colour equals the one given, or -1 when none matches. std::find_if with the same predicate, then converting the iterator distance to int, keeps first-match order and the -1 sentinel. <algorithm> is already included, so nothing new is needed for it.

The includes for Settings.h and <string_view> look unused in this file now. I still need to check that nothing here relies on them, directly or through another header, and that the file builds without them. Other files are getting the same kind of cleanup, which is why I want this one to stay purely behaviour-preserving. Tests should pin the visibility result for each watch type in every display mode, with each Show flag on and off, including an unrecognised type. They should also cover FindColour returning the first matching index, skipping "other" items, and returning -1 on an empty list or when nothing matches.